When the desktop scale comes from the Xft.dpi X resource, the message that explains the choice shows the DPI cut down to a whole number. A value like 120.5 is reported as 120, so the reason printed does not match the scale actually used. The reported DPI should be the real value.

In choose_desktop_scale, the Xft.dpi branch divides the parsed DPI by 96 to get the scale. It then builds the human-readable reason as "Xft.dpi " plus std::to_string(int(*dpi)). The int cast truncates, so any fractional DPI is misreported, even though the scale itself uses the full float. Plain std::to_string on the float would not help either, because it prints fixed six-decimal output like "120.000000", which is noisy for the common whole-number case. I'll use the project's format_shortest from orvane/core/format.h, which I take to give the shortest text for the float, and include that header here.

Edge cases: an integral DPI such as 96 or 144 should probably still read as plain "96" or "144" and gain no trailing ".0". A fractional DPI should keep its fraction. I should check exactly what format_shortest prints for whole numbers. A test should feed resources with a fractional Xft.dpi and one with a whole Xft.dpi, then assert both the scale and the reason string.